In a portal tab, a link with target=_blank or a script calling window.open does nothing. The tab has a single view and no way to show another window, so users and automated runs cannot follow these links. The requested address should open in the same page, and Back should still return to the page that opened it.

PortalPage overrides only the JavaScript dialog hooks. It does not override createWindow, so a new-window request probably gets no page to open in and is lost. The WebWindowType that createWindow receives does not carry the address, and handing back the page itself probably does not work well. So I return a small helper page in the same profile, parented to the portal page so it cannot outlive it. Its acceptNavigationRequest takes the first main-frame address, calls load on the portal page, clears its target, calls deleteLater and refuses every navigation. Subframe requests, and any request after the first, are refused. If the helper never navigates, the parent frees it later. Because the portal page does a normal load, its history keeps the page before.

The header comment needs a note on this behaviour, plus the createWindow override. A test with a local portal server should click a target=_blank link and check that page->url() becomes the linked address and that history()->canGoBack() holds. It should then call window.open from script and check that the page moves to that address too.